Some localized text keys carry generic names that do not say where they are used. The text-height label used by the properties dialog and the output-option help used by the CLI generator commands should get names tied to those uses. This keeps the translation tables easier to navigate and avoids collisions as more strings are added.

In this X-macro text table, the entry textHeightLabel holds "Texthöhe:" / "Text height:" / "Hauteur du texte :". The properties dialog's createTextPage uses it as the label for the TextHeight length field. The name is generic. Another text-height label for a different screen could easily want the same name, so I rename it propertiesTextHeightLabel to scope it to its use. The strings stay identical in all three languages, so nothing changes on screen.

The CLI table gets the same treatment. cliMacroOutputHelp becomes cliGeneratorOutputHelp because addGeneratorCommand uses it, next to cliGeneratorLayerHelp. I change only the names, not the strings. Each renamed key has to change together with all its call sites, and any reference I miss is a compile error. I still need to grep for other uses of the old names. A test should check that the dialog label and the --output help text still render the same per language.